Question banks cannot yet hold the content that questions are moving to: embedded pictures and formulas already converted from LaTeX into Word's math format. Both need a place in the bank file. A picture used by several questions should be stored only once, and a formula should not need converting again. Banks written by the previous release must gain this storage automatically the first time they are opened, without losing anything. Pictures that no question refers to any more, including questions in the recycle bin, should eventually disappear. Their bytes otherwise stay in the file for good.

Today the schema code knows two groups of statements. kTables holds the core tables and kRecycleTables the recycle bin tables with their indexes. Fresh files go through `ensure`, which runs both groups in one transaction and stamps `PRAGMA user_version` with `kVersion`. `createStatement` records each CREATE text per table for the column checks, and `columns` maps the known table names to the columns the program writes. Banks made before the recycle bin existed are patched by `ensureRecycleBin`. It looks at the tables present rather than at the version, and it may fail quietly on an unwritable file. Nothing in the schema stores pictures or converted formulas, so the content work has nowhere to keep them.

I will add a third group, kContentTables, and bump the schema to version 2. One table holds pictures: mime type, width, height and the raw bytes, with a unique key on the SHA-256 of those bytes, so that identical pictures collapse to one row. The other caches converted formulas keyed by the SHA-256 of the LaTeX source. I do not key it on the text itself because a long formula could overflow an index on that column. The LaTeX and OMML are still kept in full. Putting the group beside the other two means `ensure` and `createStatement` each pick it up in one loop. I also give `columns` entries for both tables so the column check covers them like any other table. The SQLite dialect here (AUTOINCREMENT, BLOB) is the only place the SQL would differ on PostgreSQL. A comment should say so.

For old banks I could copy the `ensureRecycleBin` pattern and test for the presence of each table. But this is a real version step, so an explicit `upgrade(db, version)` fits better. It does nothing and returns false when the version is below 1 (not a file this program stamped) or already at or above `kVersion`. Otherwise it creates the content tables and raises `user_version` in one transaction, so a half-upgraded file cannot be left behind. The caller then treats the bank as current and adds the two table names to its present list. Later steps can grow inside the same function. A small `hasTable` helper that queries sqlite_master will probably be useful to the content code and to tests.

Cleanup needs to know which text columns may place pictures. `pictureColumns` names tm and da in stb, sjb and recycle_stb. Including the recycle bin matters because a question there can still be restored, so its pictures must survive. In the data module that means `ensureRecycleBin` has to run before the orphan sweep. The column check must also move ahead of any write for every version from 1 up, since the upgrade now writes to the file.

Edge cases: a read-only file keeps its unused pictures, so the sweep's failure should be swallowed. Whether the upgrade itself should tolerate a read-only file still needs a look in the caller. A file newer than `kVersion` is already rejected before any of this runs. The PostgreSQL side of the content tables still needs its own equivalent statements wherever that engine's schema lives.

Tests should pin down these cases. Opening a version-1 bank yields both new tables and the current user_version. `upgrade` returns false for version 0 and for `kVersion`, and then leaves the file untouched. `columns` and `createStatement` answer for the two new tables. A picture referenced only from recycle_stb survives the sweep, while one referenced nowhere is removed.